Opening a file for reading hands back its failure reason through a separate string out-parameter. Other fallible calls in the player already report errors through a single result value. The open should report the same way, so callers such as picture decoding and input-script loading stop juggling a handle and a reason string.

Today `platform::open_regular_file` takes a `std::string* reason` and returns a null `FileHandle` on failure. In `open_picture`, I declare a throwaway string, test the handle for null, and pass `reason.c_str()` to `state->fail` under `PictureFailure::unreadable`. The project already has `Result` and `Failure` (from base/result.h), and code like `set_from` returns them. So I'm making the open return `Result<FileHandle>` in both the POSIX and Windows versions and updating its callers. `open_picture` and `read_input_script` are two of them, and I'll check for any others.

In `open_picture`, I test the result, pass `opened.error()` to the same `fail` call, and then move the handle out into `file`. Moving keeps the rest of the function unchanged, and it works because a file handle is probably move-only. I could use `opened->get()` throughout instead, but that touches every later use. A test should pin down that a folder is still refused with "not a regular file", a missing path still gives the system's reason, and a real PNG still decodes.